The little byte helpers for test files (reading and writing whole files, appending a 32-bit integer) live only as static members of the GameTest fixture. The map fixture also keeps its map-file builders inside its own class. Tests that are not GameTest fixtures cannot write or read such byte files without copying these helpers. Make them usable from any test without deriving from the fixture.

Right now GameTest holds ReadBytes, WriteBytes and AppendI32 as static members, and uses fstream and istreambuf_iterator for them. MapTest builds on these: its LayerSpec and MapSpec structs feed its AppendName, MapBytes and WriteMap helpers, and MapBytes and WriteMap call the fixture's statics. That means any test that wants to lay out a map or a raw byte file has to inherit from GameTest. I'll move the three byte helpers into a shared header, tests/game/byte_files.h, and include it from the fixture header. That keeps every existing caller compiling with the same names. The fixture then no longer needs fstream or iterator.

The map builders move in the same way into tests/game/map_file.h, which the map fixture includes. That header has to include byte_files.h itself rather than rely on the fixture. The byte layout must stay exactly as it is now: little-endian AppendI32 and NUL-terminated names. No new tests are needed. The existing map and game tests passing unchanged shows the helpers behave as before.